Targets built with coded files can't be extracted properly. Such a target keeps members under CODED and SOLID, and `vornpatch extract` copies those raw coded bytes into the output folder instead of the files they stand for. Extracting should give back the real files below FILES. A CODED\NAME member should become FILES\NAME. Each file of a solid group SOLID\NNNN should be written under its own name. A delta needs the installed game it was made against, which the user gives with `--base DIR`. Without this, extracting a coded patch gives a folder nobody can use.

Right now RunExtract walks the target's tree and treats every entry the same way. It makes a folder for each directory. It hands each file to ExtractFile, which writes NAME.vp~, checks it against the pack's CRC-32 and renames it into place. All names are first checked through HostName under the chosen NameCoding. Build can now code files: there is a codec option, a base and deltas. So a target can hold members under coded and solid roots whose bytes are not the files themselves. Extract copies those bytes out as-is. That is the gap.

I will classify each walked entry with RootOf and dispatch on the result. Ordinary members keep going through ExtractFile. A CODED member is decoded with DecodeCodedMember into the host path of FILES plus the rest of its name. When its header carries a dictionarySize, it is decoded against a delta source opened from the indexed base. A SOLID member is decoded whole with DecodeSolidGroup, and each entry is then written at its offset and size as its own file. I reuse OutputTree's BeginFile, AbandonFile and CommitFile, so each decoded file still appears whole or not at all. A decode or write error abandons the file and reports it. Directories under the coded and solid roots are not made at all. Their files land below FILES, so MakeFoldersAbove creates the folders on the way to each file.

I want to refuse as much as possible before the output tree is even opened. The plain approach would decode lazily and fail halfway. That would leave a half-written folder, which goes against what the help text promises. So, before OutputTree::Open, CheckCodedMembers does three things. It runs PatchMembers::Scan against the base. It refuses when there is no base and FirstDelta finds a delta, and the message tells the user to pass --base. It also runs every solid entry's name through HostName, which is why the later HostName calls inside ExtractSolid can ignore the result. ExtractCoded is always handed &baseTree, even when --base was not given. That is acceptable because a delta without a base has already been refused, so an unindexed BaseTree is only reached for non-delta members.

There are a few edge cases. `--base` with an empty value is a usage error, and a given base is indexed up front with the same name coding. Solid entries of size zero are committed without a Write call, so indexing into an empty output is avoided. The delta source is deleted whether or not decoding ran. If opening it fails with a fault, that fault is reported before anything is created for that file. Progress is only passed to ExtractFile. I should probably check whether coded and solid members ought to advance it too, since `total` is still computed over all entries.

Beyond the code, the command's help needs a paragraph describing how CODED\NAME maps to FILES\NAME. It should say that --base must be the version the delta was made against, and that solid groups unpack under their own names. The options list needs a --base line, and the option table needs its entry. The build side already has matching options and a spool for coded members. I should confirm that the coded_members header exposes RootOf, kFilesRoot, OpenDeltaSource and the solid decoding that I rely on here.

Tests should cover several cases:
- A coded target extracts to the same files that went into the build, for alone-coded members, deltas with --base, and solid groups, including an empty file in a group.
- A delta target without --base fails with the --base message and writes nothing to the output folder.
- A solid entry whose name this host cannot write is refused before any write.
- An empty --base gives a usage error.
- A decode failure leaves no NAME and no stray NAME.vp~ behind.